The window tests depend on fixed delays, such as 150 ms or 300 ms, before they act on a window. On a slow or late X server the window is not yet on screen at that point, so the tests fail at random. The tests should wait for the real condition they need instead of a guessed delay. A slow server should only make them slower. A broken server should still make them fail and never hang the run.

Today the test helper only has `after`, which schedules a callback after a fixed number of milliseconds. Tests use it to resize, move, or end a dialog after a guessed delay. They assume the window is mapped by then, and that guess breaks on a slow X server. I'll add `until(ready, fn, timeoutMs)`. It polls `ready` every 20 ms through `after` and runs `fn` once `ready` is true. It also runs `fn` once the monotonic deadline has passed, with 5000 ms as the default, so a missed condition shows up as an assertion failure later rather than a hang. I build it on `after` instead of a separate GLib source so each step still goes through `after`, which probably keeps the ids recorded in `ids_` and keeps existing cleanup working. The poll captures `ready` and `fn` by value and copies them into each new step.

I'll also add a `Viewable` predicate. It checks that the widget exists, that its GdkWindow exists, and that `gdk_window_is_viewable` is true, and it guards each step against null. The callers then move to `until`: resize once viewable, end the dialog once it is viewable and the first paint timer has been seen, and destroy once the expected timers and moves have arrived or the wait times out. The overall failure timeout grows to match.